Push requests to the server currently never succeed: any request whose path ends in "/push" is answered as an internal error saying push requests are not served by this build. Clients that need to send changes to the server are therefore stuck, even though pull already works. Push should be served for real, the same way pull is. It should receive the support mode, the connections, the temp directory, the query and filter, the incoming upload and the user identity. Its transaction ids, status, body, headers and event-log message should come back to the caller.

Right now the dispatcher routes a path ending in "/push" to run_push, which does nothing but throw QK_ERR_NOT_IMPLEMENTED with the message "push requests are not served by this build". The error-to-answer path then turns that into a failure response. The dispatcher receives pszSupportMode and pszIncomingPath but explicitly discards them with (void) casts, because only push would need them. It also zeroes *pTxid and *pTxidR up front and never gets a chance to set them. The push core now exists as tav_respond__push_request. So the gap is purely in this dispatch file: the stub has to become a real call, and those two parameters have to start flowing through.

I'll shape run_push like run_pull. It takes the arguments and calls the core with &g_mssql_backend_ops. The core returns its event-log text as a QK_string, and if one comes back I hand it out through ppszMessage with QK_string__free_keep_sz. The local string is released in the done block either way, so an error partway leaves nothing behind. Unlike pull, push also needs the support mode, the incoming upload path and both transaction-id out-pointers. I pass pTxid and pTxidR straight through rather than through locals, since the dispatcher already initialised them to zero. The core takes one more argument, which I pass as NULL here. I'd rather keep the wrapper thin than put push logic into the dispatcher. That keeps the dispatcher a router, and the comment above the two runners changes to say both roads hand out their message as plain text, no longer describing push as missing.

With both parameters now used, the (void)pszSupportMode and (void)pszIncomingPath lines go, along with the stub's ctx-only signature. The routing test itself stays: a path ending in "/pull" goes to pull, one ending in "/push" goes to push, anything else is 404. The header for the push responder has to be included here. On its side, enable_cancel should stop reading the user data as a bare QK_int32 and use tav_request_handle_head with its cancel_enabled field. Setting that flag through the struct field states that layout instead of assuming it. That push file now includes the dispatch header to get the type.

Edge cases: if the core throws before producing a message, pMessage stays NULL and nothing is handed out, and the done block release is harmless. If it throws after, the string is freed in done and the error goes through the usual error-to-answer conversion. The transaction ids keep the zeros set by the dispatcher unless the core writes them. A NULL pszIncomingPath for a push without upload is passed through as-is, and how the core treats it probably still needs a look.

A test should pin down a few things. A "/push" request no longer yields the not-implemented error. A successful push sets status, body and headers from the core and fills pTxid/pTxidR. The event-log message reaches ppszMessage. Pull and 404 routing behave exactly as before.